When a closure starts and an import table is already in the folder, the previous table is kept under a name stamped with the current second. If a table was already kept in that same second, the closure stops with "Nepodařilo se přejmenovat předchozí importní soubor". This can happen when several registers share the import folder or a clock has been set back. A closure should not fail for this reason. Each previous table, whether set aside by a closure or by handing over a pending table, should get its own free name, and nothing kept earlier should be overwritten. The closure should stop only when no reasonable name is left.

Today, when the writer finds an existing OZBOZI.DBF, it renames it to OZBOZI_ followed by the timestamp to the second. It uses exactly one name. The current failure case "old table cannot move" proves this: it only has to put a file at OZBOZI_20090203070409.DBF to make the closure stop with the rename error, and both files stay in the folder. So one earlier table kept in the same second is enough to stop the whole closure, even though nothing is actually wrong.

The collision is not exotic. Two registers writing into one folder can close within the same second, and a clock moved back can land on a second that was already used. The same applies when a pending table such as ~OZBOZI_P04_090203_070409.dbf is handed over through Publish. That path also has to move the current OZBOZI.DBF aside before putting the pending table in its place, so it needs the same rule.

The fix I want keeps the plain timestamped name when it is free. Otherwise it tries OZBOZI_<stamp>_2.DBF, _3 and so on, and takes the first name that does not exist. I considered two other options. Overwriting the existing kept file would silently destroy an earlier closure's data, which is exactly what keeping is for. Adding milliseconds or more precision to the stamp would make clashes rarer but would not remove them, especially with a clock set back. Numbered suffixes are deterministic, easy to read in the folder, and sort next to their base name. The search has to be bounded so a full or strange folder cannot make it loop without end. I'll put that bound in a public constant on MoneyImportWriter, MaxKeptNames, so the tests can list every candidate. Only when every name up to that bound is taken does the closure stop, with the same message and the same target in it as before.

The closure path and the Publish path should share one helper that picks the kept name, so they cannot drift apart. The first free name is counted from 2, not from the last used suffix, so a gap left by a deleted file gets filled again. That is fine because nothing depends on the order of the suffixes. A file that appears between the existence check and the rename still makes the rename fail and surfaces the existing error. I probably don't need to guard against that beyond what the rename already reports.

For tests, I'll add a case that starts with OZBOZI.DBF ("first") and an already kept OZBOZI_20090203070409.DBF. It runs a closure and then publishes a pending table in the same second. The folder must then hold the untouched "kept before" file, "first" under _2, the closure's table under _3, and "pending" as OZBOZI.DBF. The log must stay empty.

I'll also rewrite the old failure case so that it fills every kept name up to MaxKeptNames plus OZBOZI.DBF. It should expect that exact set of files to remain. The file list has to be sorted the same way ImportFiles returns it, which is why the expected list gets sorted. While I'm there I'll rewrap the neighbouring case entries whose lines are too long; their content stays the same.